The reference attached-words search cannot be held to an answer limit, while the indexed search already can. On inputs where each entry's candidates multiply the line's words, the reference builds lists far larger than any answer and runs long. It also cannot be compared with the fast search when that search stops at its limit. The reference search should accept the same limit and stop with the same error as the fast search, after the same reads of the entries, and give the same answer whenever that answer fits.

Today FindAttachedWords gathers the main-line words for the pattern, then reads each entry's cross pattern and collects its cross words into its own grid row. It returns empty at the first row that comes up empty. Then, entry by entry, it sets each candidate's letter into a working copy of the pattern and filters the main line into survivors. Nothing is bounded, so rows and survivors can grow far past any answer. The indexed findAttachedWords already counts its candidate lists against an AnswerLimit and throws AnswerTooLarge.

I move the counter out of the index into the shared header as AnswerBudget and give it takeFrom, for words appended after a given position. I keep the reference plain, but its checks follow the fast search's order. One budget covers the candidate rows together. Each row is taken only after its emptiness check, so an empty row still returns empty rather than throwing. For each entry, a fresh budget counts what each candidate appends to survivors, as keepAsReference does. Finally the returned main line is checked whole. The remaining letters are counted by subtraction, which cannot wrap because the running total never passes the limit.

The fuzzer compares outcomes, including the log of entry reads, so the reference has to stop after the same crossPattern and squareIndex calls as the fast search. The fuzzer should run both under one small limit and expect an identical result or identical failure. Other callers of the reference probably need the new argument passed, which still needs a look.